The setup forms write their files to a folder, but they know nothing about memory cards. A form cannot offer to load a file already on the card, and when a write replaces a file nothing is kept of the old one or said about what changed. A failure does not name the card it happened on, and nothing offers to eject the card afterwards. Users write straight to camera cards, so the forms should know which card they are writing to.

Today `bindFolderButton` copies the picked folder into `m_folder` and calls `writeForm`. `writeConfigFile` builds the path, calls `WriteConfigFile` and then shows a message: on failure `WriteFailureMessage`, on success the confirmation with the path as its second line. I am adding the card work in its own file, CSetupFormCards.cpp. Here I only hook it in at three points. The first is a card row under the folder field, set up through `setUpCardRow(select->parentWidget())`. The second is a refresh of the load offer after the folder changes and after every successful write, since either can change whether the folder holds this form's file. The third is a backup through `keepReplacedFile`, which runs before the write and fills in a summary of the changes.

If the backup fails, I return false and do not write. Otherwise a replaced file could be lost. The failure message gets `cardNamed(folder)` added so the user knows which card failed. The confirmation goes through `offerEject` instead of `ShowMessage`, with the change summary after the path. I still need to check that `cardNamed` returns an empty string for a folder that is not on a card. Tests should cover three things: a backup failure stops the write, a confirmation includes the change count, and the load offer appears after a write to a card.